Importing a theme file currently behaves in two ways. Files chosen or dropped together replace a theme of the same name or ID at once. A file imported alone stops and asks on the message sheet, through its own code path. I want one behaviour: a single file should be treated as a batch of one and get the same summary a batch gives. Two paths drift apart and are harder to test.

Today ImportMode has three values. In Ask mode, ThemeImport3 builds a replacement question with replaceQuestion and returns Result::Asked, and the file stays open waiting for the answer. The name check also skips the ID check once a question is set. ThemeImport4 sees that no batch is running and reads the stored IDs for itself, then clears them with a scope guard. ImportOutcome carries a question and a rejected-line count for this path. I am removing Ask, Asked and question, and I am dropping the scope guard. With the question gone, the ID lookup always runs, and the ID is added to replaces only if the name match has not already put it there. I am also removing rejected: it is counted but probably read only by the single-file reporting, which I am removing too.

Every caller of ThemeImportSteps now has to set up the batch state itself. The bench does this with an ImportBatchScope around importBatch and storedIds. The tests should import through ThemeImport1 with the file dialog answering one path. They should compare the summary against importSummary for one theme, including the replaced case, and they no longer need the sheet helpers or the cleanup.